Figures drawn in tableaux, such as character portraits and inventory figures, should show a hero's hair in the same colour a man in the field gets on the same device. Today a figure's hair colour may not follow the drawing path in use. Where pixel shaders draw, hair should be the plain key colour. Where they do not, it should be the gamma-adjusted colour. With the sample face texture and hair colour 0, that means 0xCC grey with shaders and 0xE7 without. Otherwise the same hero looks different between screens, and this should be pinned down by a test.

An agent's face is built from its skin, its face state and two settings: the face-variation setting and whether pixel shaders are in use. The pixel-shader flag decides whether hair colours are gamma-adjusted for the fixed-function path. The agent-mesh tests called build_skin_face with both arguments hard-coded to true. I am changing those to ask g_resource_manager.pixel_shaders_in_use() and face_variation_setting(), as the game does. The tableau figure builder also dresses a troop's skeleton. I need to check where it gets its pixel-shader answer: if it hard-codes the flag or reaches past the resource manager, its hair will not follow the device.

My aim is that a tableau figure takes its face from the same source an agent does. Then there is one notion of "the device that draws it", not two that can drift apart. Patching only the tableau side with its own query would work for now, but it would leave two paths free to disagree later.

The test for tableau figures has to control the device. A null_resource_device installed through set_device_hooks lets me flip caps.pixel_shaders_in_use for each case. The test:
- takes the player troop and checks that it is a hero, because the face code only applies to heroes;
- sets face_code_1 to {1, 0, 0, 0}, since hair is stored one up, so hair 0 with colour 0 picks the texture's first key at 0xCC, which is 0.8 per channel;
- for each flag value, pushes a tableau scene, creates a strategic entity, runs figure_builder for the troop with no horse, and walks the skeleton's bone attachments for the group named like the skin's first hair group;
- pops the scene, then checks that every LOD-0 hair mesh has colour 0xFFCCCCCC with shaders and 0xFFE7E7E7 without.

The second value is 0.8 raised to 1/2.2, times 256, which gives about 231.3. The test must also assert that some hair was found, or an empty result would pass silently.

The fixture shares the running game, so the test must put things back. It restores the hero's face code and reinstalls g_device_resources.hooks, not null as the standalone agent test does. Otherwise later tableau tests would see a dead device. I pop each scene before checking the hair colours, so a failed colour check does not leave a scene on the stack.